When a job is burned several times in a row, the job timer only knows about a single pass. The estimate before play covers one pass. The time left runs out after the first pass and then starts over. The pace it remembers is off by the number of passes. The times shown should cover the whole run.

Right now JobTimer reasons about m_totalBytes alone. update() divides the total bytes by the expected pace to get the estimate and subtracts the confirmed bytes from that same total to get the time left. progress(share) turns the share of the current pass straight into confirmed bytes, so on a second pass the confirmed count starts again from zero. stopped() works out the remembered pace from the total bytes over the time run, so after a multi-pass job it records a pace that is too slow by a factor of the pass count. I will give the timer two properties, passes and the current pass. Both are clamped to at least 1, and both start at 1, so a single-pass job behaves as before. The estimate and time left then use totalBytes × passes. progress() adds (pass − 1) × totalBytes ahead of the current share, with pass capped at passes. The pace in stopped() is scaled by passes.

I could instead reset the timer for each pass, but then the estimate would describe only one pass and the pace measurement would break at every boundary. Keeping one continuous byte count avoids both. Whatever drives the burning still has to set these properties and decide when to start another pass. That code probably lives in the job run, and I need to look at it. A test should pin down three things: with 3 passes, the estimate and time left cover all three; after moving to pass 2 the count carries on rather than restarting; and the estimate stays fixed throughout.